Control object names for indexed widget sets (buttons, text boxes, checkboxes, menu items) are built by hand as prefix plus underscore plus number in many forms. This naming is a convention that tests and other code rely on to look controls up. Writing it out inline each time invites drift and typos. The naming should come from one shared place, so forms and tests agree by construction.

Right now the template editor names its controls by concatenating a literal prefix ending in an underscore with QString::number of the index: "Staff_", "EB_" and "TT_". The task editor, login window, column chooser and routine tasks window do the same, and the main window test rebuilds the same strings when it calls findChild. Nothing ties the producer and the consumer together except matching string literals, so one mistyped underscore or prefix silently breaks a lookup. I'm routing these sites through a shared ControlName(set, index) helper in store/forms. Each caller passes only the bare prefix ("Staff", "EB", "TT", "CHK", "mPop") and the index. I'm choosing a free helper over a QObject-based naming utility because the sites only need a string, and QAction as well as widgets get named this way.

The helper must produce exactly what the old concatenation produced, prefix then "_" then the decimal index. Otherwise existing lookups and saved layouts keyed by object name would probably change. In this file I update the Staff boxes, the EB buttons and the TT fields from makeField, and include the header. The test fixture gains a find(set, index) overload using the same helper. A test should pin down that ControlName(u"EB"_s, 11) equals "EB_11" and that controls are still found by their set and index.